The GUI tests answer the program's file dialog (open or add) in several places by copying the same steps: wait for the second window, activate it, type a path, press Return, wait for it to close. The copies already drift in their checks and messages. I want one shared way to answer the file dialog that every test uses, so the behaviour stays consistent.

Today the library gestures header declares WaitOtherWindow, and the library gestures source both defines it and uses it in AddThroughTheFileDialog. The package test also calls it, but then waits with WaitClosed. The bad-input test has its own inline WaitUntil loop over x.Windows. The three copies have slipped apart. All three assert that the window appears. One closes with WaitClosed and another with a visibility check. The failure messages say "no file dialog" in one place and "no open dialog" in another. So I am moving the whole gesture into a helper called AnswerFileDialog, declared in a dialog gestures header. The three call sites, including OpenThroughTheDialog, become single calls.

Once that is done, WaitOtherWindow has no callers, so I drop its declaration from the library gestures header and have that header include the new one. The helper asserts internally. A caller that keeps going after it has to check HasFatalFailure, which the package test now does. I still need to look for any other users of WaitOtherWindow. The existing open and add tests should keep passing, and that is enough to show the behaviour did not change.